The hierarchy record keeps its four child pointers in a public array, with the small fields (masks, weights, tie turn, root flag) and the bounds kept beside them. A record therefore spans more than two cache lines, and each insertion step prefetches a third. The aim is a record that takes exactly two pool-aligned cache lines and still passes the existing hierarchy tests.

Today HierarchyRecord exposes `children[4]` as a plain pointer array, next to `childSlabs[6][4]` and separate byte fields: `nodeMask_`, `present_`, `childWeight_` and the root flag. Because of that layout, `fetchNode` has to touch a third line at the end of the record. The plan is to pack the small fields into the spare bits of the four child words. Addresses fit in 48 bits, objects and records are 8-byte aligned, and bit 0 marks a node. With that packing the record becomes 128 bytes, and a static_assert can check that records are whole cache lines. The raw array then no longer holds clean pointers, so nothing outside the record may read the words directly. Reads go through `child(k)`, which masks to the address, and through `children()`, a view whose `[k]` yields child k. `childMask` and `dropSkipped` get templated on any indexable type, so they accept that view.

In this test file that means `n.children` becomes `n.children()` in the two `childMask` comparisons against `presentMask()`. The direct indexing in `SmallCases` and `treeText` becomes `child(k)`. The checks keep their meaning. `presentMask()` must still equal the mask computed from the children, and an empty slot must read as null with its node bit clear, even though it now shares a word with masks and weights. That matters most for word 0, which carries both `nodeMask` and `presentMask`. A single-object root's `child(0)` must still compare equal to the object pointer, with none of the flag bits set.